The core project types still carry legacy, prefix-laden names: TCurrCodeInfo for the current project, TMyModelRecord and TModelKeyEntry for the model record, _TPX_Key and _TPX_Keys for code keys, and TMyClientGs and TMyClientGsList in the engine's protocol library. The headers are named after them too (CurrCodeInfo.h, TpxKey.h). The names say nothing about what the types hold, and they make tests and new code harder to read. The wanted outcome is plain names: Project, ModelRecord, ModelKeyEntry, CodeKey, CodeKeys, LibraryEntry and ProtocolList. Behaviour must stay exactly the same.

The current-project model tests exercise FillModelPart through the old names. They declare a TCurrCodeInfo, build TMyModelRecord values from the SmallModel and WideModel helpers, and compare the whole struct against a copy or against a default-constructed TCurrCodeInfo{}. None of these tests depend on the spelling of the type, only on its contents and its equality operator. So the rename is purely lexical for this file.

The problem is naming, not logic. The project struct is called "current code info". The model record carries a "My" prefix and the key type a "_TPX_" prefix, and neither says what the thing is. The header of FillModelPart already describes the function as filling the project from a model record, so the types are being renamed to match that language: Project, ModelRecord, ModelKeyEntry, and CodeKey with CodeKeys for the key list. Keeping typedef aliases for the old names would be an alternative. I would rather rename outright so there is only one spelling to grep for. Any alias left behind would probably outlive its purpose.

Everything that spells the types has to move together. The declaration and definition of FillModelPart change, including the lambda over model key entries. The shared test header's includes change to core/Project.h and core/CodeKey.h. Its helpers Entry, SmallModel, WideModel, ProtocolKey, WaveKey and AddProtocol change, the last now taking engine::ProtocolList and emplacing engine::LibraryEntry. The placement tests change their key lists and their snapshot of the project. Other sources and headers that include the old header names will need a look too. The member named CurrCodeInfo on projectState() keeps its name in these tests. Renaming that member is a separate, wider change, so I leave it alone here.

There are edge cases to watch in this file. The refusal test copies the project before a six-page record and expects equality afterwards. It also checks that a KeyEntryCount of 200 still reads only 124 keys. The reset test compares against a value-initialised Project and checks KeyIdMap[0] against kNoKeyIdMap and SlotCount against 0. All of this still relies on Project keeping its defaulted comparison and its default member initialisers. The rename must carry those over untouched.

For tests, no new assertions are needed. The existing suite should compile against the new names and pass with identical expectations. Those expectations include KeysPerGrid of 56 for a 120-key split model, the learnable and special-key flags, and the refused record leaving the project unchanged. That is the proof that the rename changed nothing but names.